The 千股千评 commentary page and the company news page (rumours and research reports) are always generated from the simulated world, even when the sandbox runs against live data sources. In live mode a program therefore reads invented commentary and invented rumours next to real quotes. These pages should come from the live sources when the sandbox is live, as quotes, forum posts and the news flash already do. A live rumour's link should take the browser to the question's page on its real source.

Today `commentary::answer` takes the request path and a field reader, checks for "/data/qgqp.asp", reads `zqdm`, draws the opinion from the market's quote and returns the whole page. `companypage::answer` serves "/realstock/company/shCODE/nc.shtml" along with the item pages behind it. Both are called in the sandbox's loop over the outside information sites, with only the simulated `Market`. There is no point where a live feed could supply the data. The forum already solves this: the sandbox serves it through the feed with `serve<ForumAnswer>` and renders it with `forum::listPage`.

I want to follow that pattern instead of teaching each `answer` about live sources. Each page gets split into three pieces: a data step for the simulated world (`commentary::simulated`, `companypage::simulated`), a renderer that takes the data (`commentary::page`, `companypage::newsPage`), and a way to match the path (`kPath`, `newsPageCode`). The feed gains `commentary` and `companyNews` calls. `SimulatedFeed` implements them with the simulated functions, and the live feed asks upstream, at most once a minute per stock. `CompanyNewsAnswer` only needs a forward declaration in this header. `companypage::answer` stays in place for the item pages and lists of the simulated world. A new `movedPage` redirects "/realstock/company/shCODE/rumour/ID.shtml" to the source's question page when the id belongs to a live source.

Edge cases. A stock the market does not know gives an empty name. A stock with no commentary trait gives an empty opinion. Both must still render the "暂无该股的千股千评数据" cell. A report link should use the report's own address only when it has one. `newsPageCode` must return nothing for any other path, and the code it returns should be lower-case. Tests should check that the simulated commentary page matches what the old `answer` produced, including the silent stocks, and that the redirect applies only to ids from live sources.